When the cancellation module initializes its database tables at startup, only the Ateb cancellation tables get created. The cancellation-services tables are never set up, so anything depending on them breaks on a fresh installation. Startup table creation should also create those tables.

Right now RegistrarVentanas assigns ModCancelacion_Ateb::CrearTablasCancelacion directly to the PasosInicio::CrearTablasCancelacion hook. That means the startup step creates only the Ateb tables. The new cancellation-services tables have no creation step anywhere in startup. PasosInicio exposes a single callable slot, so I can't register a second creator alongside the first. Instead I'll replace the assignment with a lambda that calls the Ateb creator and then TablasServiciosCancelacion::CrearTablas. I considered putting the call inside ModCancelacion_Ateb::CrearTablasCancelacion. I'm not doing that because the services tables are a separate concern and the Ateb module shouldn't need to know about them.

Ateb runs first in case the services tables reference it, which is probably the case. I need to add the include and confirm that CrearTablas exists and is idempotent, since startup may run against an existing database. ActualizarTablasCancelacion stays pointed at the Ateb function. Whether it also needs a services migration is still worth a look. A test should start against an empty database and check that both sets of tables exist afterward. It should also check that a second startup doesn't fail.